The simulated CoE slave keeps SDO replies it queued even after the master sends it to INIT. When the master takes the slave back through INIT and PREOP, sets up its mailboxes again and then asks a new question, it can get back an answer to an old request. A real slave drops its queued messages on INIT. The simulator should do the same, so soak runs stop seeing stale answers that real hardware would never give.

CoeSlave already has ForgetReplies(), which clears the queued replies and resets stuckReads_. Nothing calls it on an AL state change, though. When the master writes INIT to AL control at 0x0120, the slave's reply queue survives. After the mailboxes are set up again and PREOP is reached, ShowNext() serves the leftover replies as if they answered new requests. The soak's "download reported done is not in the card" failures probably come from this. To confirm, I'm extending that failure report with the caller's last calls and how many downloads old the card's value is.

I'll override OnAlControl in CoeSlave. It calls SimSlave::OnAlControl first so the state handling stays the same, then calls ForgetReplies() when the low nibble of the requested state is Init. I'm not tying this to the SM reconfiguration, because the mailboxes can be set up again without a state change. INIT is the event that really means the mailbox handler stops.

The test queues three SDO requests so that two replies are pending. It then sends INIT, clears and reconfigures the mailboxes, and goes to PREOP. It checks that three mailbox checks come back empty, and that a fresh request for 0x2000 gets its own reply.